Print lines whose letters are as tall as the handwritten name should be removed. That works when there is a single such line, but on a page with many of them (for example eight lines of nine letters above an 18 px name) the print stays, dash included. It seems to depend on how many large pieces the page holds. The outcome should not depend on that: rows that stand on their line should go as print however many there are, while the name itself is kept.

In RemovePrintLines, every piece that passes writes() counts as the writing's own. Those pieces fill the writing[] row tally used to decide which picture rows the writing spans, and they fill large_pieces, against which each glyph is checked for writing running beside it. When print is as large as the name, its glyphs pass writes() as well. With few large pieces (by_piece), the loop skips any large piece whose Find(parent, …) root matches the glyph's own, so a row never counts as running beside itself. With more than kNeighbours large pieces the code goes by rows instead, and there the print glyphs have already marked their own rows as spanned by writing. So they look like the name's small letters and survive.

The cause is that a row already judged straight (rows[root].straight) is still treated as part of the writing. I want one predicate, own(i), meaning writes(pieces[i]) and not in a straight row, and I'll use it in both places: the writing[] tally and large_pieces. With that, the per-piece skip of the row itself is redundant, since a straight row's glyphs never enter large_pieces, and I'll drop it. Patching only the by-row path would leave two rules for the same idea. The straight flag is computed earlier, so it is ready when own is used. Non-straight rows, such as a hand's wandering feet or a row with a capital, still count as writing, so the name's own small letters next to its capitals are kept as before.

The test should add a case to PrintIsWhatStandsOnItsLine with eight lines of nine letters and an 18 px name near the bottom. That is enough large pieces to force the by-row path. It should expect the glyphs and the dash gone and the name kept, and the existing cases should stay unchanged except that the kAsLarge name moves down to start at row 180.